Each time the canvas draws text, it looks up every glyph again from the font's cache under the shared text lock, and it recomputes placement and clipping. Drawing the same strings over and over, as labels do, repeats that work every time. Repeated text should draw faster, with pixels still identical to cairo's, wherever it lands and however it is clipped.

Today ShowText takes TextLock, gathers the font's cached glyphs into a GlyphList, and passes them to DrawGlyphs. DrawGlyphs walks cairo's pen: it sums the exact advances, rounds each glyph's position in 1/256 fixed point, and builds the union ink box used for clipping. All of that depends only on the font and the string, not on where the text goes. So I want the canvas to keep a per-canvas cache of prepared runs, keyed by the font's data and the text. A cache hit then skips the lock completely. The header gains a forward-declared TextRunCache held in a unique_ptr, plus a DrawTextRuns that takes the origin and clip. It drops the Glyph-array DrawGlyphs. Keeping the cache per canvas fits how canvases are used, since each one belongs to a single thread.

The key has to be the text up to its first NUL, because drawing already stops there. When the font's glyphs can't produce the text, nothing is stored and cairo draws it as before. Offsets saved in the runs must be relative to the pen origin, so the clip is applied at draw time. A test should draw the same few strings, including accented ones, twice at several origins, including a negative x, and under several clips. It should require zero pixel difference from cairo on both passes.